Writing a long JSON text currently serializes the whole value twice: once just to measure it, then again into a buffer of the exact size. Large documents should be written in a single pass, with the finished text handed over without a final copy, and every length, including those near buffer growth boundaries, must still come out whole and exact.

Today TextBuffer keeps a short text inside the writer and copies it into the result's buffer. Once the text outgrows that space, the rest is only measured, through Measuring, Skip and a scratch area. The text is then written again by WriteInto into a VStringBuffer of exact length. Each long text therefore pays for a second full walk of the value tree. I want one buffer that grows by doubling and already has room for the VStringBuffer header in front of the units, so Take can hand it over as the string as it is. Large blocks grow with realloc, and slack beyond an eighth of the length is trimmed at the end. The callers that branch on Measuring and Complete probably have to lose that second pass.

The risk is at the seams: the move out of the inline area, each doubling, and a Room request whose worst-case escape asks for more than is left. The test should cross each of these from both sides, using lengths like 511, 512, 513 and 16383, 16384, 16385, plus larger ones. I expect the steps to sit near those lengths. It should reach each length three ways: with one long string ending in a quote that must be escaped, with an array of many single-digit members, and, through the escape, with a request bigger than the room left. Each output is compared byte for byte.